The play tool shows Korean text as raw EUC-KR on terminals that are not set to UTF-8. Like the demo, it should print a hint telling the person how to rerun it under a UTF-8 locale. The locale check and the hint wording should live in one shared place, not be copied into each program.

Today the demo program includes langinfo.h itself. It sets its own utf8_locale flag by comparing nl_langinfo(CODESET) to "UTF-8", and it prints the EUC-KR hint as a literal that names "make demo". The play program probably needs the same check and the same sentence, and copying the strcmp and the wording again would let them drift apart. So I am moving both into the harness namespace next to euckr_to_utf8. The harness gets utf8_locale(), and raw_korean_hint() takes the command to suggest, since each program reruns differently.

The check only makes sense after setlocale(LC_ALL, ""), so callers must keep calling setlocale first, as the demo's main already does. The demo then calls harness::utf8_locale(), prints the hint with "make demo", and drops its own langinfo include. A test should pin down that the hint text contains "LC_ALL=C.UTF-8" followed by the given command.